When a workstation's address has used up its allowed connections, the server should answer the extra connection with a clear Portuguese explanation instead of leaving the client with a bare transport failure. It should also serve the address again once a place frees up. Password throttling should count only consecutive mistakes, so a correct login clears the count and an occasional typo never locks a user out. The tests also carry two nearly identical copies of code that reads a figure from the server's /proc status, and these should be shared.

Today this test file has its own `residentKiB`, which opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns the number, or -1 if anything fails. The streamed-replies test has `peakKiB`, which does the same for `VmHWM:`. The only difference between them is the field name. I'll replace both with one support helper, `ProcMemory::kib(pid, field)`, that takes the field as an argument. It probably keeps the same -1 behaviour on failure. `headersAreCheckedBeforeAnyBody` keeps its check that RSS grows by less than 64 MiB across the twenty refused clients, and only the call changes.

The real need is the per-address connection limit. A workstation that goes over `connections_per_address` should learn why, in a way the client can report. The REST client test expects a message starting with "O servidor de dados já atende o máximo de 1 conexões deste endereço", and it must not contain "Socket". So the server has to accept the extra connection at the TCP level, send a proper HTTP answer, and then close. Refusing or dropping the socket is not enough. I'll use 503 with the usual JSON error body: `ok` false and an `error` text naming the limit. That way the client's normal error path turns it into a message instead of a network exception.

The hostile-clients test, `connectionsOverTheAddressLimitAreAnswered`, uses a limit of 2. It holds two idle `Raw` connections and opens a third. It sends a check on the third, reads it to the end, and expects exactly one status line, 503. The body must contain "máximo de 2 conexões deste endereço", the socket must no longer be connected, and the server log must eventually contain " status=503 ". The log check matters because refusals should be visible to whoever runs the server, just like served requests. The test then proves the limit did not break the allowed connections: the first held one still gets a 200.

The freed place needs care. After one held socket is aborted, the server only frees its slot once it notices the disconnect, and that happens asynchronously. So the test keeps opening a fresh connection inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms timeout until a check returns 200. The REST server test does the same with a deadline loop and a 50 ms sleep. A single immediate retry would be flaky. I also want the refusal to write its answer before closing, otherwise `readToEnd` could see an empty stream.

For password throttling, the existing test only shows that five wrong passwords followed by the right one give 429 with "[PERMISSÃO NEGADA]". I'll add a sequence in front of it: four mistakes, then the right password (200), then one mistake (401), then the right password again (200). This pins down that a success resets the count. If it did not, that one mistake would be the fifth and would lock the address. The original five-in-a-row block still has to follow, so the reset must not weaken the throttle itself.

Beyond this file, the server needs the counting and answering logic for the limit and the reset on successful login. The `support/procmemory.h` helper has to be written and added to the test build. The client side probably needs to show the server's error text as it is. I'll check how the REST connection currently reports a 503 before relying on that.